The binned-bytes test keeps its own copy of how the main window paints a frame: the frame's own commands, the pacer, the paced list calls and the screen texts. Nothing ties that copy to the window's PaintShown, and a TODO in the test already admits it. The counts are changing shape now (triangles, lines, points, fragment changes), so the two can easily drift, and the test would measure a paint the program never does. I want one paint routine that both the window and the tests use. The window's public surface should also stop carrying getters that only tests read.

Today frmF1::PaintShown does everything inline. It reads the viewport, works out the tiles, and adds up the picture's count, the screen texts' count and a FrameCommands constant of {0, 16}. It stores BinnedBytes in lastPaintBytes_ and builds a PaintPacer on PaintBudget with a lambda, so MemoryForGraphs is read only when the reserve alone may not hold the paint. Then it waits before the frame commands, calls each list (finishing when the pacer asks), draws the texts, and keeps the waits and the budget. The test's PaintPicture template repeats all of this step for step, except that it takes the driver memory and the room as arguments and returns a small record of bytes, budget and waits.

I'll move that template into render/PicturePaint.h with the same signature, together with its record. PaintShown then becomes one call that passes lists_->Shown, TextsOf, the viewport size, InstalledDriverMemory() and the MemoryForGraphs lambda, and keeps the returned record in a single lastPaint_ member. I'm not making a frmF1 member function out of it because the test paints pictures with no window state. Passing the room as a callable keeps the lazy read of MemoryForGraphs. The three separate LastPaint* getters go away, and so does Picture(key), which only tests seem to use. The header says tests and the driver bench read lastPaint_ through a friend frmF1Access, so every caller of the old getters has to move to that and needs a look.

One thing I have to check: FrameCommands is written as {0, 16}. That meant 16 states when BinnedCount had only primitives and states. With the new fields in front, a positional initializer would mean 16 lines. In the shared header it should name the states field. A test should assert that a window paint leaves the same bytes, budget and waits as calling the shared routine directly on the shown picture with the same viewport and memory.